The comment on the surface pixel layout cites SDL_PIXELFORMAT_RGB888 as the matching format. That reference is confusing in a codebase where SDL is probably no longer the point of comparison. The comment should describe the layout with references that readers will recognise, such as Direct3D's X8R8G8B8, and keep the X11 TrueColor note.

Right now surface_pixel_from_rgb packs a PackedRgb into a 32-bit word. Blue goes in bits 0-7, green in 8-15 and red in 16-23, and bits 24-31 are left empty. It swaps the low and high bytes of the input and keeps green in place. The comment above it names SDL_PIXELFORMAT_RGB888 and X11's usual 24-bit TrueColor layout as the same thing. The SDL name is probably stale or misleading, since SDL's naming of RGB888 against XRGB8888 has been ambiguous across versions. I want to swap it for Direct3D's X8R8G8B8, which spells out the unused top byte and the order of the channels plainly.

The change is to comment text only. The function body, kSurfaceBytesPerPixel and the note that bits 24-31 of the colour are ignored all stay as they are, so no test behaviour changes. Any existing test that checks the byte placement still holds. Other mentions of SDL elsewhere might deserve a look, but that is outside this comment.